The benchmark helper that shows a picker and waits for its grid to paint stops at the very first paint, even when the grid is still empty. The reported time then misses the rows. It should only count a paint once the grid actually shows data, so timings reflect what users see.

Today mostraEPinta installs the ContaPinturas counter straight on the grade viewport, shows the picker, and spins processEvents until pinturas.pinturas is nonzero or 30000 ms pass. Any QEvent::Paint counts. Qt often paints the view before the model has rows, so the loop can exit early and the measured time leaves out loading, decoding and the real paint. I don't want to change ContaPinturas itself, since other callers probably rely on it counting every paint. Instead I'll add a small local QObject filter. It forwards a paint to pinturas only when grade->model() exists and rowCount() is above zero, and it always returns false so painting goes on as usual. A missing model simply doesn't count.

The filter lives on the stack, so I must remove it before returning. After that I install pinturas directly, so later paints are counted as before by whatever measures them. A test should check that an empty first paint doesn't end the wait, that a paint with rows does, and that a 30000 ms timeout still returns false.